When a governed striped run starts, the cutter governor sees the first chunks. In those chunks the lead waits for the helpers' threads to start up, and it waits that long even on an idle machine. The governor reads the wait as contention and halves the cutters, maybe twice, before the run has begun. It should judge only chunks that reflect real work.

In CutChunks, once a chunk is handed to the crew, the lead marks the time as cut. It then calls crew.waitForChunk() and m_bottomWatch.look(). If the run is governed (m_cutters <= 0), it calls share.chunkDone with the time spent cutting and the time spent waiting. share is the injected m_cutterShare when there is one and the local CutterGovernor otherwise. The helpers' threads start with the run, so the first chunks include milliseconds of start-up waiting that have nothing to do with load. The governor probably treats that long wait as a sign to shed cutters.

I'll keep a per-run countdown, startingChunks, set from a new constant kStartingChunks = 2. While it is above zero I decrement it and skip chunkDone. After that, governed runs report every chunk as before. The countdown runs whether or not the run is governed. I could instead teach the governor to ignore its first reports. That would leave an injected ICutterShare still seeing the noise, so skipping at the caller covers both. The chunk is still waited on and the bottom watch still looks.

A test should inject a counting share, run with batchSize 1 so each item is a chunk, and expect told to equal the item count minus two.